When a note is saved, the whole write runs while the shared board is held. That covers locking the file, reading it, archiving an outside or damaged version, and the atomic write. With a large note or slow storage, everything else that needs the board has to wait for the disk, including the UI. Saving should move off the board so the disk work runs without it. The same care must remain: outside changes and damaged originals are archived, and no deleted or moved note is brought back.

Today `write_note_now` looks up the note and its path, takes the file lock, and then works from the board's own fields. It salvages a damaged original when `parse_failed` holds the id. Otherwise it reads the file and keeps the outside version when the print differs from `disk_prints` or when `keep_on_write` is set. It then writes atomically, records the bytes in `own_writes`, and updates `disk_prints` and `keep_on_write`. Every step reads or writes BoardState, so the whole thing runs under the board.

I'll split it into three steps. `take_note_write` is const. It copies out everything the disk work needs: id, a copy of the note, the root and relative path, the serialized bytes, the known print, the keep and salvage flags, the clock and the own_writes pointer. `run_note_write` is a free function that holds only the file lock and returns what it archived, why, and a status. The early returns through BKL_TRY become explicit status fields. `note_write_landed` then applies the result back to the board. If an outside version was archived, it is reported even when the write failed afterwards, so the user still hears where it went. I keep `write_note_now` as the composition of the three steps.

The hard case is the board moving on while the disk work runs. If the note was deleted or moved to another list in that time, `note_write_landed` returns false and the board learns nothing. The caller then removes the file, but only if it still holds exactly our bytes. If the note was edited during the write, it must stay dirty, so the worker compares the current note with the snapshot before marking it written. Tests should pin down four things: the archive is reported on a failed write, a write into a file whose note was deleted does not resurrect it, an edit during the write stays unsaved, and salvage still happens on the first write only.